The tab screens (stock list, new items, campaign items, basket tab and basket line editor) each take the whole main form and reach into its widgets, tables and tab control themselves. A screen that chooses an item calls into the basket editor through the form. We want each screen to get only the session and widgets it needs, and the main window to connect them to each other. That way the screens stay separate and can be tested apart from the form.

Today buildScreens builds every screen with just `*this`. StockListScreen keeps a `TForm1 &m_form`. Through it, it reads araedit, SpeedButton1/2 and sstoklistesi, watches sPageControl1's currentChanged, fills the form's `stok` table, and on row activation calls `dispatchFocusedRow(m_form, ItemSource::StockList, ...)`. The item lists do the same with syeniler, gifyeniler, the form's YENILER and kampstok. Every screen therefore depends on the whole window, and the basket hand-off is hidden inside the screens. I will give each constructor a Session, a TabHost (the form serves as one) and the exact widgets. The stock list gets a StockListWidgets struct because it needs five widgets. The screens' tables move into the screens themselves. Choosing a row then emits `itemChosen(source, table, stokno)` and no longer calls through the form.

The main window does the wiring. One lambda forwards itemChosen from all three lists to `basketLines->openForItem`. BasketTab's `lineChangeRequested` goes to `openForBasketLine`. BasketLineEditor now takes `*basketTab`, so basketTab has to be built before it, and I reorder the two. Signals are better than handing the editor to each screen, because the lists never learn the basket exists. The stock list can now own a pending search, so its destructor has to cancel that QFuture. A test should check that activating a row, or choosing "Sepete Ekle", emits itemChosen with the right source and stokno. It should also check that lineChangeRequested opens the editor on that sirano.